Plug-ins that carry their own copy of the data manager need to send and post extended data messages to a window, and to send and post broadcast commands. They also need to look up an indicator pool's application record by name. Today the data manager has no way for the host to hand it these delivery routes, so plug-in managers have no path back to the host's windows. The host should be able to supply its own message and broadcast routes to the data manager before any requests flow. A lookup for an indicator pool's application record should also exist, even though the data manager itself keeps no such records.

CDataMgr currently holds observers, sync handlers and a DataArrivalSink for telling a window its data has arrived. It offers no way to send or post an extended data message to a window, and none for broadcasting a command. The plug-ins carry copies of this class, and a shared source under datacom/plugin probably calls into it. Those copies need the host's routes injected rather than hard-wired, because only the host knows how its windows receive messages.

I'll add two std::function aliases to the class. The message route takes a WindowHandle, a message id, two uint32 words and an int32 value, and returns int32. The broadcast route takes a command and a value. This needs the window messages header for WindowHandle. I'll keep separate send and post members for each, with setters that move the callable in. I could have folded them into one callback with a flag, but keeping them apart matches how the host already separates synchronous from queued delivery.

The setters are meant to be called from the host's thread before requests flow, so I won't add locking. An unset std::function throws if it is called, so any caller still needs a look to confirm it checks for emptiness first. GetIndPoolApplyInfo returns nullptr, and IndPoolApplyInfo is only forward-declared, because the data manager keeps no such records and the host owns them. A test should check that an installed callable is the one invoked with the same arguments. It should also check that the indicator pool lookup gives null for any name. The manager record tables that go with this, such as the new heat-rank, ETF-member, education-nav and course-ad entries, change alongside it.